Two places turn a control label into the text a user reads by dropping the '&' that marks its mnemonic, and each carries its own copy of that rule. Scripted answers name buttons and tiles by these readable labels, so both places must always agree. There should be one shared rule for doing this.

Right now namedTile looks a tile up by key first. Failing that, it takes the first non-cluster tile whose label, once the '&' characters are stripped, matches the name by isWord, without regard to case. The stripping is done by a file-local withoutMnemonic that drops every '&'. The os layer already has its own withoutMnemonic inside an anonymous namespace. It does the same job, so the two copies can drift apart, and then a name that matches a button in one place would fail to match a tile in the other.

I'll take the os copy out of the anonymous namespace, declare it in the header as OV_OS_API next to ask(), and say there that answers name buttons and tiles by such labels. Then I'll delete the local helper and call ov::os::withoutMnemonic from namedTile. Both copies drop every '&' character, so matching should not change. A test should pin down that a tile labeled "&Save" is found by the name "save", that a key match still comes before a label match, and that clusters are still skipped.